Several collision tests turn the pass's tuning globals (collisionPileSize, collisionBatchSize, collisionBatchPairs, collisionCrowdSize) down to force batching and crowding, then put them back by hand on the last lines. If an assertion aborts the test early, or someone later adds an early return, the knobs stay at their test values. Every test that runs afterwards then sees a differently tuned pass, and its failures point to the wrong place. The knobs should always be restored when such a test ends, however it ends, without each test having to remember which ones it touched.

Right now each test copies the knobs it means to change into locals such as batchSize, batchPairs, crowdSize and pileSize. It sets them to 1 or 0 and writes them back after its loop. There are five such tests. The crowd and meet-all-at-once diffs, the "twice as much as in the last pass" batching test, the "collisions it can sum" test, and the random-worlds diff each save and restore their own subset. The restore only runs if control reaches the bottom. Today the loops use EXPECT_*, so they usually do. But anything that throws or a future ASSERT would skip the restore and leave the globals changed for the rest of the binary.

I want one small guard type. It snapshots all four knobs in default member initializers when it is built and writes them all back in its destructor. Each test declares a single local instance, and scope exit then does the restoring whether the test finishes or leaves early. Saving all four, even in tests that touch only one or two, costs nothing. It also removes the need to keep each test's save list in step with what it actually changes, which is where a mismatch could otherwise creep in.

I also considered saving and restoring in the CollideDiff fixture's SetUp/TearDown. The fixture already exists and gives the same result. But only some tests touch the knobs, and a local object keeps the intent visible at the point of change. It also works for any test outside the fixture. Another option is a gtest Environment, but that resets only once per binary, which is the wrong granularity. So a plain RAII struct, defined just before the fixture, is the simpler choice.

The random-worlds test is the one edge case. It does more than restore the originals: for even seeds, or seeds with seed % 4 of 2 or 3, it reassigns pileSize, batchSize and batchPairs back to their starting values on every iteration. Those starting values must now come from the guard, as kept.pileSize, kept.batchSize and kept.batchPairs. The loop still sees the values from before the test changed anything. Also, EXPECT_EQ(differing, 0) and the collision count check used to run after the restore. Now they run with the knobs still at whatever the last seed left. That is harmless, because they only read local counters. The order of declaration matters in the other tests: the guard has to be built before the first assignment, so I place it right where the old locals were.

Nothing outside this file should need changing. The knobs stay the same globals, and the guard only reads and writes them. The destructor must not throw and only assigns ints, so that holds. One thing still needs a look: whether any other test in the project modifies these globals the same old manual way and should use the guard too.

A test for the guard itself would set each knob to an odd value inside an inner scope holding a guard, then check after the scope that all four match their earlier values. Another check would leave that scope by an exception or an early return and confirm the values are still restored. Beyond that, the existing diffs should pass unchanged, since their behaviour within each test is the same.